The entry-level test for "a second Ctrl-C during shutdown quits at once" is fragile. It only works if shutdown really stalls, so it parks a raw socket with a half-sent request header and assumes the server keeps waiting on it. It then leans on wall-clock bounds: still running after 300 ms, and gone within 2 s of the second interrupt. I want that rule to stay covered, but by a fast, deterministic test that needs no real stuck connection and no timing guesses.

Today `InterruptDuringShutdownQuitsAtOnce` starts the program and opens a plain POSIX socket through `holdHalfSentRequest`, sending a GET without the closing blank line. After the first SIGINT it waits for "正在停止" and asserts that `waitExit(300ms)` returns -1. It then sends a second SIGINT and expects exit status 130 within two seconds, plus the message "再次收到中断信号，立即退出". The test is only valid if the server's shutdown keeps waiting on a connection that never finishes its header. That is an incidental detail of the HTTP layer. The test also depends on two timing windows, and the helper is the only reason this file needs raw socket calls.

The decision itself is simple and sits in `entry::QuitQueue`, so I test it there. The rules to pin down: an interrupt while serving counts as a quit request and does not mean "exit now". A second interrupt while that request is still pending is dropped and still does not mean "exit now". Once `wait()` has returned and shutdown has begun, any interrupt reports "quit at once". A late `request()` after that must not reset that state. These go in a new case next to `HoldsOneRequestAndDropsTheRest`. It involves no threads or sleeps.

After that I delete the entry test and its helper. The socket and `inet_pton` headers may then be unused in this file, which still needs a look. The unit test does not cover the wiring from the second SIGINT to exit status 130 and the printed message. I still need to check whether anything else exercises that path, or accept that it rests on the queue's contract.